Running a study locally with `seepline_study run` starts a whole new copy of the program (`seepline_study member ... --index I`) for every member. Each member then pays the full program start-up again before it does any work. For studies with many short members, that overhead is a large part of the run. We want local members to start faster. Each member must still be isolated in its own process, so a crash or failure in one never stops the others. Time limits, killing on parent death and per-member logs must keep working as they do now.

Today `start_process` forks and calls `become`. The child puts itself in its own process group, sets `PR_SET_PDEATHSIG` to SIGKILL and exits with 137 if the parent already died. It then unblocks signals, redirects stdin from "" and stdout/stderr to the command's paths (stderr shares fd 1 when both paths are equal and not empty), and execs. The runner builds a Command that re-runs its own program in `member` mode and logs to `member.log`. The cost is the exec and that program's start-up. The fork already gives the isolation we want, so I can keep the fork and skip the exec. The child then runs `run_member` directly on the `Study`, folder and table the parent already holds.

I'll pull the process-group, death-signal and redirection part of `become` out into a shared helper, so both paths set up the child the same way, and add a function-running variant. In the child, the body's status becomes the exit status; the runner clamps it to 255. Any exception is printed to the redirected stderr and leaves the status at `app::kInternalError`. I flush stdio before the fork, so buffered parent output isn't duplicated. The child ends with `_exit`, not `exit`, so it doesn't run the parent's atexit handlers and static destructors. It does flush first, so the log isn't lost. The parent also calls `setpgid` on its side. I leave the signal mask as the parent set it, and that needs thought: `hold_child_signals` probably blocks SIGCHLD and maybe more. Members don't exec now, so it's probably fine, but it deserves a look. The lambda captures by reference; the fork copies memory, so that's fine.

Slurm still runs the `member` subcommand, so that path stays. The header comments for the process and runner files need updating. The resume-after-interrupt test's wait loop should get more headroom, and it should still pin down that a killed study leaves no members running and doesn't rerun finished ones. A test should also check that a throwing or failing member ends with a nonzero status and a log line.